Many visible things in the two rooms have no object identity of their own. This includes the sun print above the desk, the desk drawers, the clock, the calendar, the towels, the teapot and dishes, the hood's buttons and filters, the umbrella stand, and the shoe cabinet's drawer, door and shoe-care items. Clicking them either falls through to the wall or lands on the surrounding furniture. Each should become its own hit-testable, describable object.

Right now the `Object` enum lists the furniture and the puzzle items. The painters wrap those in `ObjectScope`, and that is how pixels get an ID. Decorative pieces are drawn bare. The sun print, the clock and the calendar carry no ID at all. The towel under the basin, the teapot and the dishes, the shoe cabinet's shut drawer and side door, and the brush and polish in the shoe drawer end up with whatever scope encloses them, or none. So the ID pass can't tell them apart. I'm adding enum entries next to the things each room already has: SunPicture through Bundles among the room-one objects, and Towel through ShoeCare among the room-two ones. Both groups go before the item section, because its comment says items keep their own identity even inside a whole piece of furniture.

The painters then wrap each drawing in its scope. Where the desk drawers' fill and knobs are drawn on either side of the top's edge band, I'll reset and re-emplace an optional scope so the band stays DeskTop. Inserting values shifts the numbering of everything after them. Anything keyed by the integer value, such as name tables, descriptions or saved IDs, probably needs a look. Some new entries, like Photo, Dish, DeskLamp, PaperScrap, Curtains and Bundles, still need their own scopes in painters elsewhere. A test should confirm that sample pixels on each new thing resolve to its ID, and that neighbouring furniture keeps its own.